The tracing kit can only be set up through the whole run's services object, which itself holds the kit. So the kit reaches back through that object for the clock, the number format, the folder lookup and its warnings, and a test has to build the entire run just to get one. The kit's start-up settings and its disabled, busy and monitor flags are also plain public fields that any caller can change. I want a kit that is given only the pieces of the run it needs when it is made. Its settings should be fixed when it starts, and outside code should only be able to read them, not write them.

Today the kit keeps a `Services*` and leans on it for everything. `StampNow` calls `services->Now()`. `ReadSettings` goes through `services_->common.MyDir` to find the INI file and through `services_->Warning` to complain about it. `MonitorLine` borrows `services_->numbers`. The tests show the tangle plainly: they build a `Services` from a platform, clock and Ui, then take `services.kit` out of it. The kit and the services object each know the other, so a kit with services can't be made, or reasoned about, without the whole run behind it. On top of that, `Disabled`, `MonitorOn`, `Busy`, `InDevEnvironment`, `ExePrefix`, `ToolsAvailable`, `LogFile`, `SilentRun` and `DisplayMode` are public members that anyone may overwrite at any time.

I'll pass in a small struct of references instead: the platform, the clock, the Ui, the regional settings for the system report's dates, and a print callback for the error dialog's Print. The kit stores a copy of it in an optional, and a `services()` accessor gives a pointer that is null for a bare kit. I prefer this to keeping `Services` and merely breaking the cycle, because the kit uses only a handful of its parts. A narrow struct says exactly what the kit depends on. It also lets a test supply a fake clock and a scripted Ui with no `Services` at all. The header comment has to say that whatever the struct refers to must outlive the kit, since the kit owns none of it.

The pieces the kit used to borrow now have to live in the kit. The number format becomes a `unique_ptr` the kit builds from the platform in its constructor. The warning box becomes a kit method that shows a message box through the Ui, with an OK button, an exclamation icon and the executable's base name as title, and that does nothing without services. The INI lookup calls a `MyDir` that takes the kit and the platform. `MyDir` enters a trace frame, so `initialised_` still has to be set before `ReadSettings` runs; otherwise it would recurse into `sxSTART`. The other file that builds the error record and plays the error sound can no longer take `Services&` either. Its `SourceLine` just needs the platform, and whatever else it used from `Services` still needs a look.

The six start-up values move into one settings struct that is written only in `sxSTART`/`ReadSettings`. Their defaults stay false or empty, which is also what a kit without services reports. The flags become private members. Callers that set `Disabled`, or read `MonitorOn` and `ExePrefix`, need a `Disable()` call and read-only accessors; every user of the old public names has to be found and moved over.

The edge cases. The default constructor must keep its trace-only behaviour: `StampNow` falls back to the machine clock when `services()` is null, and `sxSTART` still returns right after writing the start record when there are no services. A failed monitor send still turns the monitor off for good. The busy wait still stops when there are no services.

The tests should build a kit from the struct, with a fake clock, a scripted Ui, default regional settings and an empty print callback. They should confirm that the first push initialises the kit, writes the start record and counts the traced INI lookup. They should check that the exe prefix reads "[qvsched] " through the settings accessor and that the monitor reads as off. Finally, they should check that a kit disabled through the new call stays uninitialised and traces nothing.